The X11 keyboard helper answers in the key router's own vocabulary. It hands back a router key code for the "-" and "+" keys, or a magic 0 or -1. That ties the X11 layer to the router's key-code table and leaves the meaning hidden in sentinel integers. The helper should report only what the X server knows, in Qt's terms. It should say plainly when a key carries neither sign and when the layout is unknown. Translating keys into commands stays with the router.

Right now `PageKey` returns `KeyCodes::OemMinus`, `KeyCodes::OemPlus`, 0 for "some other key", or -1 for "no keymap". That forces the X11 source to include KeyCodes.h. `FromQt` then decodes the result with `mainPageKey > 0` and `mainPageKey == 0` checks. I want the X11 side to speak Qt instead. It will return `std::optional<Qt::Key>`: `Qt::Key_Minus`, `Qt::Key_Plus`, `Qt::Key_unknown` when the key carries neither, and nullopt when there is no keymap. A key with zero layouts maps to `Qt::Key_unknown`. Returning 0 there today means the same thing. An optional keeps "unknown layout" apart from "known, and neither" without reusing integers as sentinels. Returning a router code through a neutral type would just hide the coupling.

The consumer has to change with it. Renamed to `keyCodeOf`, it maps Plus to `OemPlus` and Minus to `OemMinus` when the keypad flag is off. "Not a page key" becomes "not keypad and the optional has a value" (it is `Key_unknown` by then). That keeps the rule that a shifted "=" or "_" on a layout-known key yields 0, while an unknown layout still falls back to the Qt key. `KeyRouter::eventFilter` passes the new result straight through. Tests should check that nullopt, `Key_unknown`, `Key_Plus` and `Key_Minus` each give the same key code the old -1, 0, `OemPlus` and `OemMinus` gave, including the keypad case, which ignores the layout.